The quiz properties dialog loads every setting into its control in one long hand-written block and writes it back on OK in a second, separate block. The two lists can drift apart: a setting can be shown but never saved, saved from the wrong control, or converted with the wrong text encoding (8-bit against wide), and nothing catches it. I want the simple one-control-per-setting cases driven by the quiz's settings table, so loading and saving cannot disagree. Values that combine several settings stay as they are. A test should prove that every such control the author can reach really reaches its setting.

Right now LoadFromQuiz sets each checkbox, line edit, plain text edit, combo box and radio pair directly from a TQuiz field, and SaveToQuiz reads them back in a parallel sequence. Each line picks its own conversion. Domain and PasswordValue go through FromA/ToA and most texts through FromW/ToW. Each combo gets its own clamp: 1 for the access actions and reporting level, 2 for the password method, 3 for the finish actions. Each radio pair is written as a ternary. Nothing ties the two blocks to each other or to the settings table in quiz_settings.h, which already knows each setting's coding and has GetNumber/SetNumber and a Text member pointer.

I'll add a small TSettingBinding that holds a kind (Check, Edit, Memo, Combo, Radios), a pointer to the TQuizSetting row, the control, and, for radios, the buttons in value order. Templated Bind<&Q::Member> overloads pick the kind from the control's type and look the row up through QuizSettingOf<Member>. A mismatched member should then fail to compile rather than silently bind nothing. BindSettings builds one list, and Load and Store both walk it. The list is public on the form so a test can enumerate it. The encoding comes from Setting->Coding == Ansi instead of being repeated per line. I prefer this to a pair of lambdas per control because a single row cannot load one field and store another.

Several things deliberately stay hand-written because they convert or combine values. These are the title (SetTitle also moves identifiers), the passing score slider and edit, the time-limit text, the expiration date (whose time of day must survive unless the date changed), the login captions, the sounds, the grades, and the reporting method radios that set both ReportingEnabled and ReportingMethod. The three finish actions also stay by hand, since the parameter edit means different fields depending on the chosen kind. I'll pull their combo/edit pairs into FinishControls(which) so load and save share one mapping. btCertificate's enabled state is still set by hand after loading.

There are edge cases to check. Combos now clamp to count() - 1 rather than fixed constants, so I need to confirm each combo's item count matches the old limits. A radio code with no button of its own shows the first button. That matches the old ternaries only if the first button listed is the one the old code fell back to, so the order matters: rbPassingScore before rbGradeLevel, rbPasswordPost before rbPasswordGet, custom before preset for Scorevault and send-email. On store, the index of the checked button becomes the code, 0 if none is checked, and a combo with no current index stores 0.

Because the bindings load everything up front, the rule handlers (ResultTypeChanged, NavigationChanged, TimeLimitChanged, DomainChanged, ExpirationChanged, PasswordChanged, CustomFieldChanged, IntroductionChanged, SelectResultsPage, ReportingChanged) move to the end of LoadFromQuiz. They then run once against the final values rather than interleaved. The header needs the struct, forward declarations of TQuizSetting and TQuizSettings, the Bindings member, and the two new methods, and the constructor calls BindSettings after ConnectRules.

The test should open the dialog on a new quiz and drive every bound control the author's way. That means clicking the tab, revealing what it depends on, then clicking a mark, pressing keys on a combo, or typing text that includes a non-ASCII letter an 8-bit text can also hold. After pressing OK, every bound setting must differ from the new quiz's value and each text must equal what was typed into its own box. That catches wrong-member bindings, controls bound twice, and store/load asymmetry. It also fails if a control is hidden or disabled when the author reaches it.